The test fixture that builds a store with recognisable name lists writes straight into the game data's per-list member fields (m_raceNames, m_itemWords, m_behaviourWords and so on). That ties the tests to how the game data object keeps its name lists internally, so any reorganisation of that storage breaks the tests even though nothing they check has changed. The fixture should fill the same lists with the same contents through a stable, list-identified way of reaching them. Then the store's internals can change without rewriting tests.

Right now the NamedStore constructor reaches into the game object and assigns vectors of strings to named members one by one. There is m_raceNames, m_professionNames, m_genderNames, m_resistanceNames, m_itemWords, m_skillNames, m_spellNames, m_attackModeNames, m_itemTypeNames, m_inventoryActionNames, m_weaponNames, m_allianceNames, m_specialAttackNames, m_specialAttackVerbs, m_conditionNames and m_behaviourWords. It also patches single entries such as m_itemWords[0] = " Needed:", m_skillNames[24] = "Lore" and m_spellNames[64] = "Identify". It appends six type labels to m_itemTypeNames after the twenty numbered ones. All of this depends on CGameData exposing those fields directly to the test, through friendship or public access.

The underlying need is that the name lists are being moved behind a list identifier. Each list is probably going to be named by a constant in gamedata/NameLists.h and kept in one indexed container rather than sixteen separate members. Once that happens, the field names the fixture uses no longer exist. So the fixture has to go through something that takes a list identifier and hands back a mutable reference to that list.

I use a test seam, GameDataSeam in testing/GameDataSeam.h, that wraps the CGameData and offers NameList(id) returning a reference. The alternative would be to give CGameData itself a public mutable accessor. That would let production code rewrite name lists it should only read. Keeping the write access in a testing-only header confines it to tests. Another option is adding per-list setters, but that just recreates sixteen entry points tied to the list set. A single identifier-based accessor matches how the storage is going to be indexed. The seam probably needs friend access or some narrow hook on CGameData, and that still needs a look when I write it.

The mapping has to be exact. Races go to kRaces, professions to kProfessions, genders to kGenders, resistances to kResistances, item words to kItemWords, skills to kSkills and spells to kSpells. Attack modes go to kAttackModes, item types to kItemTypes, inventory actions to kInventoryActions, weapons to kWeapons and alliances to kAlliances. Special attack names go to kSpecialAttacks, their verbs to kSpecialAttackVerbs, conditions to kConditions and behaviour words to kBehaviourWords. Two of these deserve care. The item-word and behaviour-word lists are both built from Numbered("word", ...) with different lengths, 33 and 30. They must land in distinct lists. Mixing them up would silently shift the indices the forms read.

NameList must return a reference, not a copy. The fixture assigns whole lists, indexes into them and calls push_back on the item-type list, and each of those has to stick. I construct a fresh GameDataSeam on every line. That is fine as long as the seam is a thin wrapper holding a reference to game. The indexed writes rely on the preceding whole-list assignment having sized the list. For example, item word 25 + i for i up to 7 needs the 33-entry list. The order of statements therefore stays as it is.

The CGameData header and whatever storage it uses for the lists change alongside this. Any other test touching these members needs the same treatment. For verification, the existing form tests that read these names are the real check. They should pass unchanged, since the strings and positions are identical. A small seam test is also worth having: write a list through NameList, then confirm the store's normal read path returns the same entries. That covers at least one list where a neighbour's contents could be confused, such as kItemWords against kBehaviourWords.